When the stored analysis of a disc is printed, the header says how many streams are listed out of the total, but nothing explains why the others are left out. Users cannot tell whether a stream was hidden by them, lacks an installed plugin, needs reanalysis, or sits inside another plugin's stream. Each unlisted stream should carry a short reason, in both text and JSON output. Also, a reference like "NAME#0" should be recognised as a stream suffix and rejected clearly, not taken as part of the name.

Right now storedStreams numbers only the streams whose flags hit none of kNotListed. Every other stream keeps number 0 and carries nothing but its raw flags, so a caller can only count the gap. I will give StoredStream a hiddenBecause string, filled only for unlisted streams, and derive it from the flags in a fixed priority: user-hidden, then no plugin, then reanalyze, then no kind. The generic PLB_CDAZ_STREAM_HIDDEN bit has no meaning of its own, so in that case I ask the record whether the stream's plugin is switched off for this disc. I do that through PlbSetCDAZPluginFlags with a zero mask, which probably only reads the flags, though that still needs a look. I skip the check when pluginIndex is negative. Anything left over is taken as a stream nested inside a higher-priority plugin's stream, such as a movie's own sound. Keeping the reason next to the numbering means the text printer can group counts per reason and the JSON writer can emit the field only when it is not empty.

Separately, splitStreamSuffix returns false for "#0", so "X#0" falls through as an argument literally named "X#0", which is confusing. I will let it split and leave the callers to say that 0 names no stream. Every caller needs checking so that none treats 0 as a valid index. Tests should pin the order of reasons when several flags are set together, an empty reason for listed streams, and "X#0" splitting into X and 0.